The random-draw tests only check that reseeding replays the same draws. Nothing checks that draws cover the range a serve relies on, from 0 up to but never reaching 1. A serve's direction splits at one half and its step scales over tenths, so a narrowed or out-of-range source would quietly skew serves. That range should be pinned down by a test.

The GameRandom tests cover reseeding. After reseed(1000) a fresh draw repeats the earlier one, so the sequence is deterministic. Nothing says what values draw() returns. The serve code probably takes its direction from whether a draw falls below one half, and its step from the draw scaled over tenths. So it needs draws spread across the whole interval. A value of 1 or above would give an out-of-range step, and a generator stuck in a narrow band would make serves lopsided.

I want to check the property directly rather than through the serve tables, which test the window's behaviour. I reseed with 1000 so the sequence is fixed and the test cannot flake, then collect 1000 draws and take their minimum and maximum. The least draw must be at least 0 and below 0.01. The greatest must be above 0.99 and strictly below 1. The strict upper bound is the edge case that matters most, since a draw of exactly 1 would overflow the tenths. This needs algorithm and vector included.